When the application log starts, it is opened through a /proc path built from the folder descriptor it holds. If /proc is missing, or that path does not lead to the held folder, the log file could be created somewhere other than that folder. In that case the log should not start at all, and the reason should be reported. The "Caddiwex <version>" first line should be written only when a log file was actually opened.

Right now `start_application_log` formats `/proc/self/fd/{fd}/Caddiwex.log` and hands it straight to `logger->OpenFile`. Nothing checks that the /proc link resolves to the folder we hold. Without /proc, or with a /proc that names something else, `OpenFile` could create a log under some other name in another place. That breaks the point of holding the folder descriptor. After that, the version line is written whatever happened. When `failure` is nonzero it probably goes nowhere useful, and it should not pretend the log began. I am adding `platform::descriptor_path` next to `held_file`. It `fstat`s the descriptor and `stat`s the /proc path, then compares `st_dev` and `st_ino`. It returns the path only when they match, and otherwise reports errno, or ENOENT on a mismatch. I prefer this to opening the file some other way, because the logger takes a path, not a descriptor.

In `start_application_log`, `failure` stays `unheld` when there is no held folder. When the folder is held but cannot be named, `failure` becomes `win::error_from_errno` of the reported error and `OpenFile` is never called. The narrow path goes through `unicode::path_to_wide` before the log name is appended. The version line is written only when `failure == 0`. A test should make the /proc lookup fail or point elsewhere, and check two things: no log file appears anywhere, and the failure carries the error.